The effect base class owns the effect's fragment program and an optional lean build, compiles both in initGL, and binds one of them and sets the kit uniforms before every render. The pass that actually runs the effect cannot own its programs. It cannot recompile them, give them its own resolution, or choose the lean build at its own point in the frame. It has to reach back through the base for program ids and keep a second set of uniform locations. The base should become a shell that keeps the source, the quad and the clock, and leaves program ownership to the pass.

Today Effect::initGL stores the viewport and clears leanFrame_. It then compiles shader_ from fragmentSource_ behind the prelude through compileWithPrelude and resolves loc_. If a lean source exists, it also compiles leanShader_ and resolves leanLoc_. Only after all that does it create the quad and call init(). Effect::processOpenGL checks both the shader and the quad. It decides leanFrame_ from wantsLeanProgram(), binds the chosen program with a ResettingProgram scope, sets KitUniforms from the plugin, and calls render(). KitUniforms::set always takes resolution from the host viewport, clamped to at least 1 x 1. So the base decides the program, the lean choice and the resolution, and the pipeline's frame sequence has to work around that. It resolves its own EffectUniforms on effect_.effectProgram() and the lean program, and it binds sampler units from the outside.

The root issue is that program ownership sits in the wrong place. The plan is to strip the base to the quad, the clock and the hooks. initGL will store the viewport, create the quad and call init(). deInitGL will release the quad and call clean(). processOpenGL will update the clock, check only the quad, and call render(). The compile step becomes a free function, compileBehindPrelude, that takes the param list explicitly instead of reading params(). That lets a pass-owned program compile itself without being an Effect member. The viewport clamp moves into viewportResolutionX and viewportResolutionY. KitUniforms::set then takes the resolution as arguments, so a pass drawn at another size can pass its own. Once no code here uses the scoped program binding any more, the kit/Scoped.h include goes too.

I could keep both program slots in the base and just expose them. But that would leave the lean choice fixed at the top of processOpenGL, before the frame sequence has read its params, and it would keep two uniform tables per program. Moving the programs into the pass is cleaner: it compiles the programs in init(), chooses once per frame, and binds its own uniforms.

KitUniforms becomes a UniformTable with named Uniform members, so resolve delegates the six kit names to the table. The new forget() resets the table and sets every param location back to -1. Without it, a released and recompiled program could set stale locations. Uniform::set must keep the old "-1 is not sent" behaviour. That probably holds inside UniformTable, but it still needs a look. The int path for frame becomes setInt. The clamp is still needed because a host can instantiate at 0 x 0 and never resize.

Other code has to follow: every caller of effectProgram(), leanEffectProgram(), leanFragmentShaderSource() and wantsLeanProgram(), the frame sequence's init and render, and any effect that relied on the base binding the program before render(). A test should pin down three things. After initGL no program is compiled by the base, but the pass compiles cleanly from fragmentShaderSource(). A 0 x 0 viewport still yields a resolution of 1 x 1. After release and recompile, forget() leaves no stale param locations and the right program is in use during the hooks.